The REVREGMATCH step finds the last match by searching again from one byte after the start of each match it finds. Every search rescans the rest of the text. On a megabyte made of one long run of a repeated class, or on a page whose match is its final byte, this work adds up until the step runs out of its normal budget and fails. I want the last match found within the normal budget, with exactly the same result the repeated restarts give. That covers the same begin and end, the captured groups of that match only, an optional limit on where the match may begin, and "^" behaving as it does at each restart. Searches of empty texts should also finish at once.

RevRegMatchRule compiles the expression and takes one budget from RegexBudgetFor. It calls SearchFrom at 0, then loops: it searches from last.begin + 1 and stops when that is past the end or nothing matches. Each SearchFrom scans forward to the next match. On a run of digits with "[0-9]+", every restart matches at the very next byte, but each search still walks the rest of the run. The total work grows with the number of matches times the length of the text. The rule's own comment says that running out of budget fails the step, so these inputs fail rather than answer.

The rule can keep its meaning while doing less work. Each restart treats its start as the beginning of input. For an unanchored expression, whether a match begins at a position probably depends only on the text from there on, not on where the search started. So the restart chain lands on the last position that matches. I can try positions from the end backwards and stop at the first hit, which costs only the positions after the answer. An anchored expression is different. A match at one position says nothing about the next, and "^" holds at every restart, so the chain continues only while the very next position matches. There I go forward from 0 and break on the first failure. I put this in the regex file as SearchLastRegex, with a `before` limit so that only matches beginning before it count, and the rule becomes a single call to it.

The end of the text needs care. The old loop breaks when from > w->size(), so position n is tried only when the previous match began at n − 1, or when the text is empty and the first search starts there. The backward scan misses this case, so afterwards I try n exactly when n is 0 or the last match found is at n − 1, and only if n < before. That is why "a*" on "xa" ends with the empty match at 2. The anchored loop reaches n naturally through `at <= n`.

Two problems in the existing code come to light here. First, Matcher::Run never clears slots_. Running one matcher at several positions can then leave a group set from an earlier match when the current match leaves it unset. Run should fill slots_ with kUnset before it starts. Second, StartScanner::Next for a filtered program may not handle a start at or past n_. The empty-starters path simply returns from, but the starters path is probably able to send the caller back to the end instead of letting it stop. Returning from whenever from >= n_ fixes that, and a filtered match cannot begin there anyway. For the per-position attempts, CanBegin checks the first-byte set before running the matcher, and Record becomes shared with SearchRegex so that groups are filled the same way in both.

Results other than kMatch or kNoMatch are returned immediately. A bad_alloc becomes kStackLimit, as SearchRegex does, and a missing budget gets RegexBudgetFor(text.size()). The found match is moved into *match only on success.

Tests should cover a table of patterns, texts and limits against what the restart chain gives. That includes "%" and "\d+" on short texts, "a*" and "a?$" at the end of the text, anchored "^a" and "^a+b" chaining forward, "<li>" under several limits, and empty texts. They should also check that "{.}*" on "ab" reports an unset group at 2. A megabyte run of '7' with "[0-9]+" and "7[0-9]*", and a page ending in '%', must finish within the normal budget. Searches of empty texts must spend only a handful of steps.